In the trapped-arm antenna drawing, the trap capacitor's name label collides with the drawing's top edge or with other content, because the arm sits too high. The figure should give the label room above the capacitor while keeping the dimension lines clear below. Separately, drawings should stop painting their own white background.

Today `trappedArm` fills its whole rectangle, `trappedArmWidth` by `trappedArmHeight`, with white before calling `begin`. It then draws the arm along y = 720, from the feed at x = 600 out to x = 7200, with the trap between 3600 and 4320. Two dimension lines sit below it at y = 1200 and y = 1620. When the capacitor is drawn across the trap, its name needs vertical space above the component, and at 720 there probably isn't enough. I'll move the baseline to 780 and add a comment saying why.

I'll shift both dimension lines down by the same 60 units, to 1260 and 1680, so the gaps between arm, coax and dimensions stay the same. Those lines then sit 60 units closer to `trappedArmHeight`, which I still need to check. Any labels placed over this drawing, such as the trap name and the lengths, probably have to move by 60 too. The white fill goes away, matching the other drawings where the background is being dropped. A visual check should confirm the capacitor's name clears the top edge and nothing is clipped at the bottom.